The Java listing tool ignores whether its output was actually written. It makes one WriteFile or WriteConsoleW call and never looks at the result. A short write to a pipe or file, a closed pipe, a full disk, or a console host that rejects a very long string all produce truncated or missing output, yet the exit code still reports success. Scripts that rely on the output need all of it, or a clear failure: exit code 2 and a message on standard error.

The usage text is also out of date. It should describe the per-entry machine in the plain listing and the wider set of places `--why` now searches.

Today `WriteBytes` makes one `WriteFile` call with the whole buffer and drops both the return value and the written count. `Print` checks `GetConsoleMode`. On a console it hands the entire wide string to a single `WriteConsoleW`, and otherwise it encodes to UTF-8 and goes through `WriteBytes`. No path retries a partial write or notices a failure. The `--why` report can get long. A pipe may accept only part of a buffer, and some console hosts refuse or cut short a very large `WriteConsoleW` call. In all of these cases the output is silently incomplete while `wmain` returns whatever `Offered` decided.

I want one loop, `WriteAll`, shared by the byte path and the console path. It is templated on the code unit and takes a callable that writes "some" of the rest and reports how much it wrote. It advances by `written` until the view is empty. A failed call records `GetLastError()`. A call that reports success but writes nothing is also an error, because otherwise the loop would spin forever. If the recorded error would be 0, I store `ERROR_WRITE_FAULT`, so that "an error happened" can never look like success. On the console side, each call is capped with `ConsolePieceLength(rest)`, which I expect to come from the platform header. It probably also keeps surrogate pairs together, and I need to confirm that before relying on it. `WriteAll` then writes the text in sizes every host accepts, instead of guessing one global limit here.

Failure state lives in a file-level `writeError`. I could thread a status through every `Print` call, but `Print` is called from many places in the run and the first failure should simply stop all further output. So `WriteBytes` and `Print` return early once the flag is set. That also prevents half of a later section from appearing after a gap.

To report the failure cleanly, I rename the current entry point to `Run` and give `wmain` a thin wrapper. After `Run` returns, the wrapper takes the error with `std::exchange(writeError, 0)`. Clearing the flag matters, because otherwise the message to standard error would be suppressed by the same guard. The wrapper formats the system message through `platform::FormatSystemMessage`, trims trailing whitespace (system messages usually end in a line break), and prints the error number and text to `STD_ERROR_HANDLE`. It then returns `kWriteFailed`, which equals 2, the same code as bad usage. The usage text has to say that exit code 2 also means the output could not be written. If standard error fails too, nothing more can be done, and the exit code still tells the caller.

The usage text also needs to catch up with the report changes happening alongside this one. The plain listing now shows each entry's java.exe machine (x86, x64, arm64). `--why` now starts with the machine Windows runs on, checks JAVA_HOME and JDK_HOME separately and says why either is not a Java home, and searches PATH, the Program Files and local application data folders, IDE and Gradle downloads, Scoop, installed programs, winget and Android Studio.

Tests should pin down four things. A writer that accepts only part of the buffer per call still gets every byte in order. A writer that fails partway stops further output and ends with exit code 2 and the error message on standard error. A write that "succeeds" with zero bytes ends with `ERROR_WRITE_FAULT` instead of hanging. Console output longer than one piece arrives complete.